When a club or a name/icon entry is edited and saved, the write is not bound to the row and database file it was read from. An update can land in a different file, or replace rather than update the row, and a club read without its logo handles its logo by ad hoc tracking. Records should write back only into their own row of their own file, and refusals should name the record.

The query helper's readAll and its single-row read by id hand each row to a reader in one of two forms. One is read(record, texts). The other is read(record, texts, cells), which gets the cells as stored. keepsCells detects the second form with std::is_invocable_v. Records that keep their stored cells, such as Club and NameIcon, put them in a StoredRow. But the reader never learns which OrvoDB the row came from. Club makes up for that with logoRow, a QPointer to the source database and a connection counter, and NameIcon looks its row up again by code. I want the record's StoredRow to hold the source database itself. Then update can check that it is writing into the row and file it was read from, and carryLogo can find the logo's file through stored.source().

The least invasive route is to widen the cell-keeping reader to read(record, texts, cells, db). readRow takes the db that readAll and the by-id read already have, and keepsCells tests for the four-argument signature. The two-argument readers stay as they are. Any three-argument reader would silently fall into the text-only branch once keepsCells stops matching it, and then fail to compile there. So every reader that keeps cells has to change: Club's readInto and NameIcon's rowReader. The doc comment changes to match. A test should read a club from one file and update it against another database. It should be refused, with a message that names the club, and neither row should be touched.